File names that are not UTF-8, such as CP949 names from an old archive or a stray 0xFF byte, reach the page as U+FFFD. Their real bytes are lost, so open and reveal cannot find the file. Replies need to carry such paths exactly, in a form JSON can hold, so those actions work on these files.

Today the path helpers in this header only join and absolutise text, and replies show non-UTF-8 names through a lossy UTF-8 conversion. JSON strings must be valid UTF-8, so the raw bytes cannot travel as they are. I need a reversible ASCII form. I'm taking the file-URI style of percent escaping. It keeps A-Z, a-z, 0-9, '-', '.', '_', '~' and '/' as they are, and writes every other byte as '%' plus two upper-case hex digits. That includes valid UTF-8 multibyte sequences, so the rule never depends on whether the input decodes. Base64 or hex of the whole path would also round-trip, but percent form keeps the path readable and keeps its slashes. I'm adding `<optional>` to this header for the decoder's return type.

Decoding accepts hex in either case. It fails on a '%' without two hex digits after it, and on a decoded NUL, since no path holds one. Callers can then reject bad input instead of acting on a wrong path. Tests should pin a table of encode and decode pairs, a round trip of every byte from 1 to 255, lower-case hex, and the broken escapes. The reply code sets the field only on rows whose path is not UTF-8. The open and reveal commands decode the field and still need to require an absolute path.